When a discovered module moves to another host without first announcing a goodbye, the resolver keeps handing out the same device object with the old host's IP address. Opening that device then goes to the host the module has left. What is wanted is that a module which re-announces itself under the same instance name on a new host and address keeps its identity as the same device, but its address follows the move. Its next open should then go to the new host.

The resolver already keeps a held module's identity stable: a device resolved earlier comes back as the same shared object on a later resolve. That is what heldModuleComesBackAsItself pins down. What it probably does not do is refresh the stored address when the mDNS record for that instance changes its SRV target and A record. The KaModule behind the device therefore keeps reporting the address it was first built with from ipAddrString(). The likely cause is that existing devices are matched by instance name and returned untouched, with the address read only when a device is first created.

I want to keep the matching by instance name, because callers hold the shared pointer and expect it to survive. On each resolve I will update the held module's address from the current record. The alternative, building a fresh device when the address differs, would break the identity guarantee the neighbouring test depends on. It would also leave callers holding a stale object. An edge case is the window where the SRV points at the new host but its address record has not arrived yet. In that window I should probably keep the old address rather than blank it. The resolver code and possibly KaModule need a way to set the address after construction; that still needs a look.

The test resolves once and checks the module's name and its peer address. It has the simulated peer re-announce the instance with a new host and a new address, and waits until the tap has seen both the new SRV target and the new host's address record. Then it checks that the record carries the new address. Finally it resolves again and verifies that the same device object comes back and that its ipAddrString() now equals the new address.